The command-line adaptation narrator finds the wizard's controls by their raw form names, such as "TPSDolEDAA_P2" or "Manometr_RPMEDAA_P1", and prints results by reading back the text those panels happen to show. A misspelt or renamed control fails silently and prints dots or nothing. The wizard core now names its controls and pages by what they are and keeps its measured figures, write outcomes and warnings together in one result. The narrator should use those, so that mistakes are caught when it is compiled. Its printed output has to stay exactly as it is now.

Today the narrator is tied to the wizard's form layout through strings. `panel(view, name)` looks up a display field and falls back to "......". `isDoneLabel`, `isPrompt` and the `itemWrites` table compare `string_view` names. `progress` keeps arrays of `const char*` names for the RPM panels and bars. `takeChanged()` returns plain names. The engine's results come from separate accessors: `doubtfulPhases()`, `resetOutcome()`, `unacknowledgedAddresses()`, `writesOf()` and `probeFailure()`. Nothing checks any of those names. "ZZBGLabel_AA_P4" is excluded from prompts by a literal, and page captions switch on `AA1` to `AA5`.

The wizard side is moving to a `WizardControl` enum, descriptive `WizardPage` values (`Start`, `TpsAndProbe`, `Reducer`, `Actuator`) and one `AdaptationResult` reached through `engine.result()`. The narrator has to follow. Its signatures, its `awaitingWrites_` and its `visiblePrompts_` now hold `WizardControl` values instead of strings. The string exclusion turns into `FuelSwitchCaption`. `takeChanged()` now yields `ViewKey`, a variant, so I only narrate keys that hold a `WizardControl` and skip the rest. The header needs the same changes.

For the result lines I could keep reading the panels' text through `view.find(...)->text`. That would keep the narrator depending on display state that is only a side effect of the engine. The wizard's own result panel list is going away anyway. It is better to read `result.figure(Figure::...)` and format the value with `wizard::figureText(figure, value, ",")`. Passing the page's comma keeps the output the same as what the panel would have shown, and an unmeasured figure still prints "......". `reportResults` therefore takes the result instead of the view.

The TPS direction prompt is a special case. It used to print the control's live text, falling back to `pageText`. Now I word it from the built-in text slots, `tpsRising` or `tpsFalling`, chosen by `result.tpsRising`. If the direction is not known yet, this produces an empty string and an empty line. That probably cannot happen, because the prompt is shown only once the direction is judged, but I should check that order in the engine. Every other prompt now prints `pageText` alone instead of the control's live text.

In `progress`, the bar array had `nullptr` for the first page, and an enum has no null value. The `Start` branch always runs before the bar lookup, so index 0 is never read. I put `TpsPageProgress` there as a filler and add a comment saying the first page has no bar. The thermometer check maps to `TemperaturePanel` and `Thermometer`, and the reducer's probe voltage maps to `ReducerProbePanel`. The bar in `progress` for the reducer page is now `ReducerProgress`. That is not the same as the `ReducerLambdaBar` the engine resets, and I need to confirm that this is the bar the old "Bar1P4_0" meant. Probably yes, but it needs a look.

Tests should show that the narration does not change. Done items with measured figures should print the same lines with a decimal comma, and missing figures should print the dots. A done item whose writes have not arrived should wait in `awaitingWrites_` and print once `writesOf` has them. The fuel switch caption must never be treated as a prompt. The TPS direction prompt should use the wording that matches the detected direction. The doubtful-phase warnings and the report of unacknowledged writes after a failed reset should read the same through `result()` as they did before.